Books downloaded from outside are opened defensively, but one query against such a file can still return endless rows, a gigantic value, or simply never finish, for example through a recursive view. The app should fail that book with an error, like any damaged file, instead of hanging or running out of memory. Real books stay far under any such bound.

Today the `MustExist` open mode turns off the memory map, schema trust and extensions. Nothing bounds what a single statement gives back, though. A content view that recurses for ever, or a `hex(zeroblob(...))` value, gets read row by row into the result until memory runs out. A `where` that never matches spins with no rows at all. So I need three bounds on the plugin interface, next to `OpenMode`, which the connection and the tests can both read: rows, bytes and VM steps. I set them far above the largest real book (1,200 pages, 1 MB of text).

Checking rows and bytes after each step catches growth across rows, but not one huge value, so I also lower SQLite's length limit. Only a progress handler catches rows that never come, and it must be reset per statement. Tests should cover endless rows, endless megabytes, a single 40 MB page, and a view that never yields a row, each ending as "no pages and a report".